Several game-driving loops each carry their own copy of the step that advances the game when no decision is due. That step is a new turn cycle, or the computer turns run on. These copies can drift from the recording and replay loop. The loops should share one definition of when a decision is due and how to advance past the steps that need none.

The loop in this file, playChecked, starts a turn cycle at TurnStart itself. In ComputerTurns it calls beginComputerTurns and then stepComputerTurns until the phase changes. Every other phase counts as a decision. The benchmark's playTimed and the seated-game helper playSeatedGame repeat the same branch. The recording code already does this work in its private humanPhase and stepWithoutDecision, but both sit in an anonymous namespace. So each driver probably includes ai/turn_sequence.h and game/human_turn.h only to copy that logic.

I will take the helpers out of the anonymous namespace. humanPhase becomes decisionDue(const GameState&), and both are declared in the recording header. Then playChecked and the others can call them and drop the two includes. I share these existing functions rather than write a fresh helper for the drivers, so the recording and replay loops and the drivers cannot disagree on what a human phase is. A decision is due only in HumanPlacement, HumanAttack or HumanTransfer.

A test should check that a seeded game played through this loop gives the same decision count and final state as before.